Calling a built-in String method on a primitive string, such as "abc".charAt(1), costs more than it should on a hot path. Argument arrays get built when nothing needs converting, and results get imported even when they are plain values. These calls should be cheaper without changing their results.

In DispatcherFunction::callOnPrimitive I always construct an LxCore::Array named converted, even when hasObject(args) is false and I just pass &args through. Afterwards I unconditionally call getSpace().importValue(result, true), whatever the result is. For string methods the arguments are nearly always numbers or strings, and the result is usually a number, boolean or string. So both steps are overhead on the common case. I make the array a std::optional and emplace it only when hasObject(args) is true, before argumentsFor runs. The early return stays for when argumentsFor yields null.

I only import when result.getType() >= Variant::kScriptObject. That relies on the Variant type ordering placing every object kind at or above kScriptObject and every simple value below it, which I should confirm in the enum. A test should cover three cases. A call whose argument is an object must still convert and run. A call that returns an object must still be imported. A call with primitive arguments must give the same results as before.